When the host bypasses the plugin, the processor currently falls back to the default bypass handling. The tracker, the band filters and the display then stop following the audio, and the dry output does not carry the latency the plugin reports, so bypassing shifts the signal in time. Huge or non-finite input samples can also overflow the analysis filters. Bypass should output the latency-matched dry signal while analysis keeps running, and absurd sample values should be kept out of the analysis.

Today the processor overrides processBlock but not processBlockBypassed, so a host bypass goes through the base class's processBlockBypassed. From what I know of JUCE, that default probably just leaves the buffer as it is. Two things follow. The pitch tracker, the band sections and the hold state stop moving, so on un-bypass they resume from stale state. And the output is not delayed by the latency we report, so a bypassed track no longer lines up with the others. I want bypass to behave like normal processing except for the output. So I'm adding a private processAudio that takes a hostBypassed flag, and both processBlock and processBlockBypassed call it. I'm not copying the body into the bypass override, because the two copies would drift apart. Since I override one processBlockBypassed overload, I also need a using-declaration so the double overload stays visible, as is already done for processBlock.

The transport tracking keeps lastTimeInSamples. I'm adding lastBlockLength so the next block can tell whether playback continued without a jump: the new time should be the last time plus the last block's length. The .cpp still needs that check written.

For robustness I'm capping the analysed input at largestAnalysedSample, which is 2^40. Any sample larger than that reaches the tracker and the bands as 0, just as non-finite samples do. The comment gives the headroom bounds: about 110-fold gain through the cascaded sections, states within about 1800 times the input, and 2.5 times in the tracker's input filters. So even frame sums of float squares stay finite. Tests should check that bypassed output equals the dry input delayed by the reported latency, that analysis state keeps advancing under bypass, and that inputs of infinity, NaN and values just above the cap give finite results.